Looking up controls and outputs by alias goes through hash maps keyed by juce::String using the default hashing. That hashing decodes each string's characters, which is slower than needed on a path that runs often. The alias indexes should hash and compare keys more cheaply. Lookups must stay case-sensitive and give the same results as today.

Right now indexAliases and findIn take a plain std::unordered_map<juce::String, juce::ValueTree>, and ControlCatalogue keeps controlsByAlias and outputsByAlias in that same type. The default hash for juce::String decodes the characters before it hashes them. CacheIndex is getting its own Map alias, which hashes the raw UTF-8 bytes through std::hash<std::string_view> and compares keys with strcmp, plus a pointer-equality shortcut first. I want the catalogue's maps on that alias so every alias lookup in the project runs the same faster path and the comparison rules live in one place. I don't want a second hasher local to this file.

The change here just swaps the parameter types of indexAliases and findIn to CacheIndex::Map<juce::ValueTree>. They have to match the members in the header, which also loses its <unordered_map> include. Behaviour should stay the same. emplace still keeps the first node when an alias repeats. Byte equality is exact case-sensitive matching, and an empty alias hashes as an empty view. A test should pin down three things: the first duplicate wins, differently-cased aliases don't match, and a missing alias returns an invalid ValueTree.